The test ToolbarChoicesThenJpegEqualsWhatDispcallMakes fails under AddressSanitizer even when dispcall draws the page correctly. At exit, dispcall's own leak check trips over the control's threads and gives a nonzero status. The test should judge only the picture and dispcall's ordinary success.

The test builds a string of EKG calls that ends in EKGMakeImage writing dispcall.jpg. It runs DISPCALL_PATH with those calls through RunCommand, capturing stderr, and asserts that nStatus is 0. In a sanitizer build the leak checker runs when dispcall exits. Its tracer stumbles on the threads the control leaves behind, so the status can be nonzero even though the image is fine. The test then fails for a reason unrelated to the comparison it exists for.

I don't want to drop the status assertion or relax the image check. Instead I prefix the command with ASAN_OPTIONS=detect_leaks=0, which turns off only leak detection for that child process. Other sanitizer errors in dispcall still fail it. In non-sanitizer builds the variable is harmless. Leaks in the control itself remain the job of this test binary's own checks. I'll leave a comment saying why dispcall's leak check is not judged here.